The controller test helpers hand-write comparison and printing for the message and place records. Message has no printer, so a failed comparison shows raw bytes instead of values. I want both records to compare and print readably in test output without this boilerplate.

Today Message is a struct of message id, wParam and lParam with a defaulted operator==, which needs C++20. It has no operator<<, so googletest falls back to a byte dump when an EXPECT_EQ on Messages fails. Place is a struct of page, cut and id with a defaulted operator== and a hand-written stream operator, which is the only reason <ostream> is included. Aliasing both to std::tuple gives equality for free, and googletest's universal printer already formats tuples element by element, so failures read well without any printer code. Readable tuple output still depends on vx::WParam and vx::LParam being printable; they are probably integer-like, but I need to check.

The cost is losing field names, so I document the field order in a comment above each alias. Brace-initialised expectations should still work with the tuple constructor. Every use of .message, .page and similar members has to become std::get. The location test, for example, reads the message id from its expected entries. Other tests probably need the same edit. Existing equality expectations on Messages and Place should still compile and pass unchanged.